The embedded web pages keep their cookies, local storage and HTTP cache wherever the web engine puts them by default. Those folders are not checked or made private, and the engine writes into its storage folder as soon as the profile is created. The pages' storage should go into a folder private to the user under the user's data folder, which honours XDG_DATA_HOME, and the cache under the caches folder. When no such folder can be had, the application should fall back to storage for this run only, or to an in-memory cache.

Today there are two ways to get a private folder. `ensurePrivateFolder` makes one folder inside a parent that already exists and tightens only that last folder. The private tmp folder under `openCachesFolder` walks each step without following links. But `openCachesFolder` is tied to `cachesDirectory()`, and there is no accessor for the data folder at all. The engine's storage path is several levels below the data folder, so neither helper fits. I also can't call `create_directories` and then chmod, because that follows links and never checks who owns the steps on the way.

My plan is to generalise `openCachesFolder` into `openUserFolder(path)`. It keeps the same rule: the owner is us or root, and if others can write to it, it must be sticky. I'll add `dataDirectory()` (XDG_DATA_HOME, else ~/.local/share). Then I'll add `privateFolder(home, relative)`. It rejects an empty relative path or one containing ".", "..", or a root. It opens the user folder, goes through each intermediate step with `folderAt` and `isClosedFolder`, and handles the last step with a helper taken out of `ensurePrivateFolder`. That helper makes the folder with mode 0700, requires it to be ours, and closes it to others if it is open. `ensurePrivateFolder` then reuses the same helper.

Tests should cover these cases. A fresh path and a single-step path both succeed. A last step of ours with mode 0777 gets closed. An intermediate step of ours with mode 0755 is accepted. A link as the user folder itself is accepted. A link as the last step or on the way fails. Paths containing ".." or empty paths are refused. The page profile code will use this for both its storage and its cache folders.